The POSIX layer's Win32 file emulation needs to fully support handles opened with FILE_FLAG_OVERLAPPED, and this support needs tests. A read or write should be able to stay in progress. Its OVERLAPPED record and event should report when it finishes, and GetOverlappedResult should poll it or wait for it. CancelIoEx should end one transfer or all of them. CloseHandle should end what is still pending before the device closes. The serial port code relies on cancelling a call and then closing under it, so these behaviours have to match what Windows reports.

Device I/O in this layer goes through a registered provider, which opens a device object for a name, with the handle table in front of it. The existing tests cover plain opens and the errno-to-Windows-code mapping. Overlapped handles need their own coverage: transfers that stay pending, the event in the record, result queries, cancellation, and the order of events at close. How much of this the layer already does correctly still needs checking as I write the tests. I expect some of the plumbing to change with them.

To test this, I need a device whose transfers I control. I'll write a device that parks each started read in a shared list until the test completes it or a cancel removes it. Its writes complete immediately during the start call, which covers the "finished while starting" path. State lives in a shared_ptr block owned by the provider, so the test can still inspect it after CloseHandle has destroyed the device. That block records close count, cancel count and how many transfers were pending at close. The device's Cancel collects the matching completions under its mutex and calls Complete on them after releasing it. A completion probably takes locks inside the layer, and completing under the device lock risks a lock-order deadlock with a close that is cancelling.

The first test pins down the basic contract. A read on an overlapped handle returns FALSE with ERROR_IO_PENDING, and HasOverlappedIoCompleted is false. The event was created signalled, and the start must reset it. A non-waiting GetOverlappedResult gives ERROR_IO_INCOMPLETE. A ReadFile with no record on an overlapped handle gives ERROR_INVALID_PARAMETER. A second thread then completes the read while GetOverlappedResult waits, and the waiting call must return 5 bytes and leave the event set. A write that completes during its start returns TRUE at once with the byte count, and its event must be set as well, as Windows does.

Cancellation has several edges. CancelIoEx with nothing in progress fails with ERROR_NOT_FOUND. Cancelling one specific record must end only that record, which then reports ERROR_OPERATION_ABORTED. Cancelling the same record again is ERROR_NOT_FOUND, because it has already ended. The second read must still be incomplete at that point. A CancelIoEx with a null record then ends everything left.

Close ordering matters most, because the serial port code's close cancels, waits for calls still inside the port, and closes the device only after them. CloseHandle on an overlapped handle with a pending read must cancel that read before closing the device, so pendingAtClose must be zero and closes exactly one. The record must stay usable afterwards. GetOverlappedResult called with a null handle after the close must still report ERROR_OPERATION_ABORTED, which means the result has to come from the record itself and not from a handle lookup that would now fail.

TearDown closes the handle only if the test has not already done so, then closes the event and unregisters the provider, so each test leaves the registry clean. The tests need memory, mutex and thread. A thread is only needed where a wait must be released from outside. These tests are meant to run under the sanitizers as the port-table tests are, so the cross-thread completion paths get checked for races too.